The window tests reach straight into TfmViewDBF's public members: the table object ApolloTable1, the HasMemoFile and TagNames fields, and every widget by name (suiButton5, DBGridEh1, cbMEMO, PanMemo and the rest). Because of that, the window has to keep all of its internals public just for the tests, and any refactor of its layout or storage breaks them. The tests should see the window only through its read accessors and look up controls by object name. The window can then hide its internals, and the tests stay the same.

Right now the save-to-DAT tests, like the open-table and long-command tests, read w.ApolloTable1 for the table's row, count and active state. They also touch widgets such as w.DBGridEh1 and w.suiButton5 directly. That only works while those are public data members of TfmViewDBF. I want the window to expose the open table through a read accessor, openTable(), and the memo flag through hasMemoFile(). Then the table and the widgets can become private.

For the widgets I don't want to add an accessor per control on the window, because that just moves the coupling. The shared test fixture can instead build a struct of pointers by calling findChildren with each control's object name. For widgets it skips any match whose window() is not this window, so a child dialog with a clashing name is never picked. QTimer is not a widget, so that check is guarded with is_base_of_v. A missing control gives an ADD_FAILURE and a null pointer, which should make a renamed control easy to spot in the test output. Every test then goes through Ui(w).X. Since Ui(w) is rebuilt on each call, repeated calls cost a little, but in tests that's fine.

In this file the edits are mechanical. ExpectGridFollowsTable moves the table with openTable().moveToRow(5) and checks the grid row through Ui(w). The export test compares the SQLite count and the last-row position through openTable(). The no-table test asserts that the table is inactive and then clicks suiButton5 via Ui. The behaviour under test does not change, so these tests should keep passing unchanged in meaning. The real check is that they still compile once the members go private.